Countdowns and history durations that come from the core as Chinese text, such as "1时2分3秒" or "2天3时4分", reach the screen untranslated, so a non-Chinese interface shows them in Chinese. These strings should be translated like the other patterned core messages, including negative values and the day, minute-only and second-only forms. Countdowns refresh every row every second, so translating them must not add noticeable cost. Also, when a captured value itself contains something like "%2", it must appear literally rather than being filled in again.

Today coreText first tries the fixed lookup and, if that changes nothing, walks kPatterns. For each pattern it builds a fresh QRegularExpression from the UTF-8 source with DotMatchesEverythingOption and tries it against the text. On a match it translates the pattern's text under the "Zorvane" context and fills the captures in one at a time with chained QString::arg calls. None of the patterns cover the duration shapes the core produces, so those fall through and come back as the untranslated source.

Adding duration patterns to kPatterns is the obvious fix, but it makes the existing costs worse. Every call recompiles every regex, and countdowns call this for every row once a second, so I want the compiled expressions built once. I keep kPatterns as the single source of truth and build a function-local static vector of QRegularExpression from it in the same order. The match loop then indexes both by position, so the regex at index i always pairs with kPatterns[i].text. The chained arg has a real fault: after the first replacement, a value such as "%2" captured by the free-form "(.*)" in the reminder pattern becomes a marker that the next arg fills in. The multi-argument overloads of QString::arg substitute in a single pass, so I switch on the number of captures and pass them all at once. This gives cases for one to three values and a default that takes four, which is the largest count any pattern has. It does mean every pattern must have between one and four captures, because zero would index an empty list.

The new patterns take the hour, day-hour-minute-second, day-hour-minute, minute-second and second forms, and each allows a leading minus on the first number for overdue countdowns. They are all anchored with ^ and $. The hour form cannot claim a day string, since "天" is not a digit, so their order among themselves is not significant. I also replace the include of utility with cstddef and vector, which is what the new code needs. The translation source files probably need regenerating so the new strings get translations in each language.

A test should check that each duration form, including a negative first value, comes back in translated form. It should check that a captured value containing "%2" shows up literally in the reminder message. It should also check that unmatched text is still returned unchanged. A check that every pattern in kPatterns has between one and four capture groups would guard the switch against a future pattern outside that range.